The text and drawing helpers now need to be told which frame buffer they work against. The word-wrapping routine still measures each line in the control font without one, so it no longer fits with the rest of the wizard. It should measure against the caller's frame, as the other page builders now do.

At present addWrappedText takes the control slots, a slot index, x, a running y, a width and the text. For each character it grows a candidate line and asks textWidth(kFontControls, line) whether the line has reached the width. textWidth and fontHeight now take a FrameBuffer, the same change made in the control drawing and language-button code. So this call needs a frame, and the only clean way to get one is a new first parameter. I take it as a const reference because wrapping only measures and never draws. Passing it through LineWriter is not needed, since only the width check uses it.

The callers in the page builder have to pass wizard_.frame() ahead of wizard_.controls. The header declaration probably needs the same new parameter. How lines break, the null-text early return and the kLineRoom limit all stay as they are. A test should check that a long string breaks at the same points for a given frame's font metrics, and that a null text adds no controls.